Every value a report formats goes through snprintf twice: once to measure the output and once to write it. Report conversions are nearly always short, so the extra call is wasted work on a hot path. Short conversions should format in a single pass. Longer ones must still come out complete.

Right now `Converted` calls snprintf with a null buffer and size 0 to learn the length. It returns an empty string if the length is zero or negative. Otherwise it allocates a std::string of that length and calls snprintf again into `text.data()` with size `text.size() + 1`. Two calls per value is the whole cost, and the measuring call is pure overhead when the result is a handful of characters. I could cache lengths or use a thread-local buffer, but the simplest fix is a fixed stack buffer. snprintf already returns the full length even when it truncates, so the first call both writes and measures.

With a 64-byte `shortText`, a length strictly below `sizeof shortText` means the whole string plus its terminator fit, and I construct the result from the buffer and length. At exactly 64 or more, the output was truncated, so I fall back to the existing sized second call. The `length <= 0` early return stays. A test should cover a short conversion, one of exactly 63 and exactly 64 characters, and a long one such as a wide-padded directive, and check each comes out intact.